The prefetch tests assume a picture is decoded and drawn as soon as it is asked for. Picture decoding is moving off the GUI thread, so these tests will soon read the image area, the slide window or the prefetch before the work is done and fail at random. Each test should wait until the picture is actually ready or drawn before checking it, so that the checks stay deterministic.

Right now the prefetch tests check results straight after the call that starts the work. whole_picture_for_an_empty_box calls take right after prepare. forward_shows_the_file_as_it_is_now reads Image_hole's picture right after show_current(Step::Forward). next_slide_ready_within_a_screen_of_memory checks decoded_whole right after show_picture. With decoding done on another thread, each of these may see nothing yet, or a half-finished state. The fix is not to make these calls synchronous again, since the point is to keep the GUI thread free. Instead each test waits for the specific event it depends on.

For the prefetch, that means calling wait_until_ready before take. For the main window, I use the fixture's wait_until_drawn inside QVERIFY so that a timeout fails the test instead of hanging it. For the slide window I have no fixture, so I poll slide->drawn() with QTRY_VERIFY. The wait in the slide test has to come before the decoded_whole comparison. Otherwise the "not prepared" case could read as false only because drawing has not finished, rather than because the picture was never prepared. The other GUI test files probably need the same waits wherever they read drawn state.